After a page is signalled ready, the page-ready select descriptor stays readable for the rest of the page. A non-blocking front-end that keeps it in its read set while it cannot take data, such as a network daemon whose client has paused, is woken over and over with nothing to do. When nobody reads, the readable level should be withdrawn and then offered again from time to time, without ever staying withdrawn. A read, new data, the end of the page and a cancel must still wake the front-end at once, so that a selecting front-end sees a cancel.

Today the page-ready pipe is a bare level. SignalPageReady writes one byte to the write end, relying on a full pipe already being readable. ClearPageReady drains the read end in 64-byte reads. Once a byte is in, nothing takes it out until the next clear, so a front-end selecting on `s->pipe` and not reading sees the descriptor readable without end. Only the driver's own clear can lower the level. Nothing on the front-end's side can, and nothing in time.

The code suggests lowering the level in the read path, but that does nothing for a front-end that never reads, which is the case that spins. What I need is something that watches time: it withdraws an unread level after a while, offers it again after a back-off, and offers it at once on a read, new data, the end of the page or a cancel. So I give the pipe a ReadinessPacer. It holds both ends and `bCancelRequested` and is owned by the scanner through a `unique_ptr` member that lives and dies with the pipe. OpenPageReadyPipe builds it with nothrow `new`. If that fails, it closes both ends and reports failure, so a pipe is never offered without its pacer. Clear and signal become calls on the pacer, and a null pacer means there is no pipe, so one small helper does the null check. ClosePageReadyPipe has to reset the pacer before closing the ends, because its thread probably still touches the descriptors. If Pace cannot start its thread, I only log it: the level is left unpaced, which is today's behaviour, not a hang.

The callers need hooks as well. BackendSetIoMode should start pacing when non-blocking reads are asked for. BackendRead, when the page call was entered, should note a read on a good status and settle the level otherwise. BackendCancel should settle too, so the descriptor wakes and the front-end reads the cancel instead of sleeping through it.

For tests, I want a pacer test on its own pipe with short timings. It should check that an unread raised level is readable only a small share of the time and is offered again repeatedly. It should also check that a read, new data, the end and a cancel offer a withdrawn level at once. The backend test should check that after BackendCancel a poll on the descriptor finds it readable and the next read answers cancelled.